A source that has a single frame of video and no audio is always refused as "a still picture, not a video", whatever its format. That is right for PNGs, JPEGs and the like. It is wrong for a one-frame clip in a real video format, such as a single DV frame, which is a legitimate, very short video. Such sources should probe and convert normally. Genuine picture formats with one frame and no sound should still be refused with the same message.

In probeSource, once a usable audio or video stream is found, the code checks for a still picture. If info.audioStream is negative and the video is not `moving`, it sets the message saying the source is a still picture, not a video, and returns. That test looks only at the shape of the content: one picture and no sound. So a DV file holding one frame, or any one-frame clip from a video codec, falls into the same bucket as a photo. The existing comment even says "whatever its file is called", and that is the intent for images, but the codec is the better signal of what the file is.

I'll keep the structural condition and also require that the video stream's codec is a picture codec. I'll look up info.streams[info.videoStream].codecId in a small switch that lists the image codec IDs: PNG, APNG, MJPEG, the JPEG variants, BMP, TIFF, WebP, GIF, the PNM family, TARGA, EXR, HDR, QOI, PhotoCD and so on. I prefer an allow-list of picture codecs over a list of video codecs. Video codecs are far more numerous, and the failure mode of missing an obscure image format is milder: that file would just be treated as a one-frame video. MJPEG sits on the list even though it also appears as motion JPEG. A moving MJPEG stream is already excluded by `moving`, so only single JPEG frames are caught. Reading info.videoStream is fine at that point because we already know there is a usable video stream.

The test should keep asserting that still pictures are refused with the existing message. It should also make a one-frame 720x576 dvvideo file with no audio and check that probing it exits with status 0.